The settings checker quietly passes schedule entries whose numeric value is left empty, such as "volume =". The daemon reads that as 0, not as the default a missing key gets. The checker should flag it as not a number at the entry's own line.

In `values`, every entry with an empty value is skipped along with the duplicate and non-entry lines. That is reasonable for most keys, because an empty value reads like a missing key. The schedule's numbers are the exception: they read an empty value as 0 rather than their default. So "volume =" silently means silent playback and no warning is given. I don't want to drop the emptiness skip entirely, because flags and other readings would then start complaining about blanks that really do behave like absent keys. Instead I'll keep the empty check, but move it after `key_rule` is resolved and let it pass through only when the reading is `Reading::Integer`. Text readings are already skipped before that point, so their order doesn't matter.

The integer path then sees an empty string. I need to confirm it reports that as "not-a-number" and doesn't crash or accept it. A planted-fault test should replace "volume = 80" with "volume =" in the schedule file and expect not-a-number as an error at schedule_1:volume, with the "0 to 100" hint.